A query given as custom SQL has every column's kind guessed from the driver's reported type. Its rows are also always read through the driver, even on the embedded file. Callers that know each column's kind want the values to come back with those kinds, and on the embedded file they want the rows read directly into the store, the way plain table loads already are.

Today setSql only stores the statement. In buildFields a column gets its kind from the schema's ColumnDef when one exists, and otherwise from kindOfMetaType on the driver type. With custom SQL there is usually no schema column, so the kinds are whatever the driver reports. load() takes the SqliteRowReader fast path only when m_sql is empty and Schema::table knows the table, so a query never gets it. The fix is a typed query mode: positional values plus a lower-case name-to-kind map. I could have put these on setParam, but that is named and untyped, so I'm adding a separate setter. setSql has to clear the typed state so a later plain query is not mistaken for a typed one.

When the map is non-empty, load() passes the stored values to the reader as positional parameters. It uses no TableDef, and treats a column as known when the map has its lower-cased name. If any column is missing from the map, it falls back to the driver, as it does now. For mixed columns, buildFields has to prefer the schema column, then the supplied kind, then the metatype. The Identity rule for ID still applies only when there is no SQL. Tests should check three things. A typed query on the embedded file comes back with the supplied kinds. A query with a column missing from the map goes through the driver. Calling setSql after a typed query drops the old values and kinds.